Pressing Stop during a sweep line currently deletes the whole line, including every point already measured. Those points cost the operator real delay time. Stop should instead end the line after the point being measured and keep what was recorded. An unwanted line can still be removed with Delete.

Today EndLine checks m_s.LineStopped and calls BtnDeleteClick, so a stopped line vanishes. The tables empty, the series goes inactive and the line counts drop back. I want EndLine to leave the line in place and just log, through lcSweep, the line number and its PointCount. The Delete button already covers the case where the operator does not want it. I also have to handle a Stop pressed while the first point is still being measured. NextPoints currently enters its loop and increments PointCount regardless. Checking m_s.StopRequested at the top of the loop makes the line end after that first point, so no further point follows it.

The existing test, which expected the line removed, has to be turned around. After Stop, the test should check that the major and minor line counts include the running line. It should also check that the x values kept are 1, 10, 20 when stopping at three rows, and only 1 when stopping during the first point. Finally, it should check that the series stays active, that PointCount matches, and that the results are marked unsaved. Stop must also keep working during a DC delay, so the window should no longer disable its body while that delay runs.